The main window's parameter grid is moving from a table widget holding items to a view over a model. The line settings and the exchange's busy state now live in one session object rather than on the Modbus client and the window. The main-window tests still use the old interfaces and must follow without losing coverage.

Two gaps also need closing. Nothing yet checks that closing the window mid-write stops cleanly. The screenshot tests only save pictures, so a wrong look never fails. They should check on the pixels what the picture must show.

Today the helpers in this test (`row_of`, `text_at`, `background_at`) take a `QTableWidget` and work through `verticalHeaderItem`, `item(...)->text()` and `item(...)->background()`. The tests then call `setCurrentCell`, `editItem`, `rowCount`, `currentRow` and item flags directly on `dgRegister`. Once `dgRegister` is a `QTableView` over a model, none of that compiles. I am rewriting the helpers against `QAbstractItemModel`: `headerData(r, Qt::Vertical)` for the row codes, `index(...).data()` for text, `data(Qt::BackgroundRole)` for colour, and `model()->flags` for editability. I am adding small wrappers (`flags_at`, `row_header_at`, `rows_of`, `set_current_cell`) so the test bodies read almost as before. Editing goes through `setCurrentIndex` and `edit(index)`.

One subtlety is `background_at`. Its contract is "an invalid colour where the cell keeps the grid's default". With items, the brush came from the item. With the model, a cell with no role data gives an empty variant, and `value<QBrush>()` yields a `NoBrush`, so the existing style check still returns `QColor()`. The model should therefore report no background role at all for uncoloured cells, not a white brush. That needs a look in the model itself. The sibling test files get the same treatment. In one of them `text_at` now guards `row < 0` explicitly, because `index(-1, c)` silently returns an invalid index rather than crashing.

The line settings move too. Tests that read `inverter.modbusCluent_QMR.Baudrate` after a reset or a baud change now read `w->session.line().baud`. The closing test asks `w->session.busy()` instead of `w->line.busy()`. I am keeping the expected values: 9600 after the factory reset and 57600 after the write.

The window owning the session raises a lifetime question that nothing pins down today. If the window is destroyed while a write is running, the write's completion or progress could report into members already freed. I am adding a test for this. It makes seven parameters differ from the drive by flipping their low bit, slows the drive, clicks the write button and waits for the progress to reach 2. Then it resets the window. After a 200 ms wait and an event pass, it requires that no further requests reached the simulator and no message was shown. This mirrors the existing close test, which only covers a read.

The screenshot tests only saved PNGs, so a broken look never failed. I am turning the progress one into a check. The progress window must be visible and the main window disabled. The bar's grabbed image must be partly filled: the fill width computed from `value * width / maximum` must fall strictly inside the bar with a 4-pixel margin, and the pixel near the left must differ in colour from the one near the right. It now cancels by clicking `but_cancel`, which is what a user does, instead of reaching into the line.

The connected-window test scrolls to P017, grabs the viewport and samples a pixel 2,2 inside each cell's corner, clear of the text. The drive's value must be pink, the edit sky blue, and column 1 must match a pixel near the viewport's bottom-right corner, which is probably plain grid background. This proves the delegate actually paints the role colours. The test also checks the online table's first cell. Saving the pictures moves into `save_picture`, which warns rather than fails if the directory cannot be written, since the pictures are only for the eye.